When a capture fails to store, the screenshot view misfires. A read-only library database is one way this happens. Once the list is ready, the view picks the newest row, which is then some older screenshot, and marks that one as waiting for the AI assistant. The assistant should only be set on a capture that was actually stored, never on an unrelated older screenshot.

Today `addScreenshot` queues an `ImportWrite` and `writeImports` stores the batch on a writer thread. After the batch it emits `thumbnailWritten` for each stored id whose write has a thumbnail. In `ContentView::addCapturedScreenshots`, the `whenListed` callback selects `screenshots.first()` and calls `setWaitingForAIProcess` whenever the capture was not imported. It has no way to know whether that first row is the capture or an older one that was left on top because the store refused the insert. I want the caller to learn which ids were really stored.

I'll add an optional callback to `addScreenshot` and keep it in `ImportWrite`. `writeImports` calls it with the row id only when `written.ids[i]` is set, and on this thread, before `whenListed` reports the listing. I prefer this to guessing by comparing ids before and after: a refused row has no id to compare against.

ContentView collects the ids in a shared vector and marks the newest row only if its id is among them. It also has to start the analysis itself when the detail pane already shows that row. The test should have an older screenshot present and a read-only database, then check that the selected row is not waiting for the AI.